Selecting a mode through a single-settings request with setting 54 mishandles the top of its range. Number 23, which names the last slot (15), should switch the current mode to 16 and raise the apply flag. Number 24 names no slot and must be refused without changing anything.

The existing SingleSettingsGroup test only checks mode numbers well inside the range, so a wrong bound at the top goes unnoticed. The check probably uses the wrong comparison or a count that is off by one, which either turns 23 away or lets 24 through and reads past the last slot. I want the bound to come from the slot count itself, not a separate literal, so the two cannot drift apart. The same kind of last-entry case turns up in the FPGA broadcast test, where port 9 is the last port a broadcast reaches, so it is worth checking other "last index" bounds nearby.

In the test I fill mode_slot[15] with 0xAA first, since an empty slot is probably refused for its own reason and would hide what I am testing. I then send 24 and expect the apply flag to stay 0. Next I send 23 and expect kCurrentMode to read 16 and the apply flag to be 1. After that I clear c331_apply_flag so the audio-window checks that follow start clean.